The background-music crossfader needs the whole GAME object just to turn volume up and down, stop a track and start the next one. Because of this it cannot be built or tested without a full game. Also, GAME starts a crossfade by writing directly into the controller's fields, and it sets its fade flags with the integers 0 and 1. I want the fader to depend only on the sound side of the engine, to own the way a track change starts, and to show clearly what its state means. The fade behaviour itself must not change.

Right now BgmController holds a GAME pointer and calls owner->SetSoundVolume, StopSound, SetSoundLoopPosition and PlaySound. It touches nothing else on GAME. Update runs a fade of 30 frames. While fading out, the volume steps down from 255 toward zero. After that it stops currentTrack, sets the loop position only when the request is Looped, plays nextTrack, sets that track's volume to 0 and makes it the current track. The fade-in then steps the volume back up, and both flags are cleared. GAME::RequestBgm sets nextTrack, fromTop, loop and loopStartMs itself, zeroes counter, and raises fadingOut while lowering fadingIn. So the rules for starting a fade live outside the class that carries the fade out.

Those four calls are the only dependency, so I'll have the constructor take a SoundRegistry reference and call sounds.SetVolume, Stop, SetLoopPosition and Play. GAME builds the controller from *sounds. I could have kept the GAME pointer and only tidied it up, but then the controller would still pull in the whole game header. A reference also states that the registry must outlive the controller, which is true because GAME owns both. I'll move the start of a fade into a Request method, and RequestBgm will just forward to it. The flags become bool.

The order of steps and the arithmetic in Update must stay exactly as they are. One edge case is a Request that arrives in the middle of a fade. It resets counter and goes back to fading out from currentTrack, the same as the current code does. An empty currentTrack stands for silence, so the sound calls on it should probably do nothing, and I still need to check that in SoundRegistry. A test should use a fake registry. It should check the volume sequence in both directions, that the loop position is set only for Looped requests, and that the call order at the switch point is stop, loop position, play, then volume 0.